Two things the driver tool reports about display adapters are wrong, and probing is slower than it needs to be. The module listing marks the first known kernel module as "(current)" even when the adapter is bound to none of them, so users are told a module is in use when it is not. The X driver goes undetected when the X server runs as an ordinary user, whose log is in that user's home. Probing asks libhd for far more than display adapters need and repeats shared work for each adapter. Callers that show only names and bus ids should also get a lighter probe.

Today the constructor takes a libhd record and fills in everything at once: the identity texts, the module list, the PCI name, the current module index and the X driver. The index comes from findCurrentModuleIndex(record->driver). Judging by the promise that currentDriver() is the first module when nothing matches, it probably falls back to 0 when the bound driver is not in the list. The listing code and the kernel module selector then treat that fallback as the module in use. They print "(current)" or add the current suffix to a module that is not actually loaded for the adapter.

I do not want to change what currentDriver() returns, because selection depends on index 0 being the default. Instead I will store a separate flag, m_moduleInUse. It is true only when the list is non-empty and the module at the current index has the same displayName as the record's driver. The list and selector code check hasModuleInUse() before marking anything current. Without a module in use, the selector still selects entry 0. updateCurrentDriver() is called after the user saves a choice, so from then on it sets the flag whenever the list is non-empty. setDriverListForTest gets an inUse parameter that defaults to true, so existing tests keep their meaning and new tests can build the unbound case.

The X driver lookup currently opens the root log when X was started by root and the display manager's log otherwise. A server owned by a normal user writes its log into that user's home, so that case comes back empty. The change is that the first log that can be read counts: the display manager's log first, then the owner's home. Finding the owner needs the process list. That should be read once per probe rather than once per adapter, so the list becomes an XServers object. It is passed into the constructor the same way ModuleIndex and PciNames already are. The single-argument findCurrentXOrgDriver keeps working by calling XServers::running(). The QProcess use probably moves into the new X servers code along with isRootStartedX's process check; I still need to look at that.

For speed, probeGpus gets two options. A HardwareScan option restricts libhd to the bus and its database, since that is all a display record is built from, while LibhdDefault stays available for anything that needs the full hd_list features. A ProbeDetail option adds Identity. It builds devices with a new static identityOf that only reads the record, with no module tree walk, no PCI name lookup and no log read. To do this I split the record-reading part into readIdentity and share it with the full constructor. The vendor id detection moves into readIdentity too, so identity devices still report Nvidia, Amd or Intel. A probe that keeps only adapters with modules has to discover modules, so it always stays complete whatever detail is requested.

operator== compares every field, including the ones without accessors, so callers and tests can check that two probes agree. It has to include the new flag.

For tests, I want an identity probe of AllDisplayClass checked against the complete probe. It should give the same adapters in the same order with equal bus ids, texts, class and device ids, modalias, unique id and vendor id, and empty driver list, name and X driver. The two fixed-fixture X log tests become one test driven by EXPECTED_ROOT_X and EXPECTED_XORG_DRIVER, so a fixture can cover root's log, the display manager's log and the owner's-home log with "fbdev". I also want a test for an adapter whose bound driver is not in its list, checking that it shows no "(current)" module.